A tray menu host that keeps the rows it has read by id, as GNOME Shell's and Plasma's do, goes on showing stale rows after reading a menu again. Say it read a file's submenu before the file's details arrived. It then keeps the kind and first date rows hidden, with old labels and counts. Such hosts should draw these menus the same way a host reading them afresh does.

Right now `forgetSent` drops a sent menu's rows along with its entry in `m_sent`. When `remember` later records what the host was given under an id, it only stores the new rows and says nothing about how they differ from rows the host may still hold under those ids. A row-keeping host keeps a row's old label when a re-read layout names another. It also keeps a property the new layout merely leaves out, such as `visible=false`. So a row first read hidden stays hidden. The fix is to keep, per id, the rows the host was given before the menu under that id is forgotten, in a new `m_givenBefore`. In `remember`, I compare those rows, or the rows still in `sent`, against the new ones with `addKeptRowChanges`, and `tell` the result before the answer or the new layout arrives.

Diffing directly against what is being replaced catches label and property differences. Re-reading alone cannot clear properties the host carries over. I only keep rows for menus of at most `kRowsPerSlice` rows, because long menus are read afresh and matching them would hold the loop. `addKeptRowChanges` also skips menus past the row cap and stops when the change would go over `kMostLayoutBytes`. `forget` must erase the kept entry. A test drives a row-keeping host through Plasma's read order and checks that the file's kind and every date row show.